The takings screen's four total boxes are called Text5, Text2, Text1 and Text4, both as member variables and as widget object names. The numbers say nothing about what the boxes hold: the clerk, the table-fee cash, other spending and the grand total. Anyone reading the code, or looking a box up by object name (the tests, the report gallery), has to remember which number means which total. Please give these boxes meaningful names everywhere they are referred to, so the code reads plainly, without changing what the screen shows or how it behaves.

TakingsScreen builds its totals row from four line edits made by totalBox with the object names "Text5", "Text2", "Text1" and "Text4". They are stored in m_text5, m_text2, m_text1 and m_text4. Text5 is left-aligned and filled with state.OperatorName, and clerk() reads it back. showTotals writes the table-fee, other and total strings into Text2, Text1 and Text4. The labels 营业员, 台位费用现金, 其他销费 and 合 计 say what each box means, but the code never does.

I'll rename the members and the object names together, to m_clerkEdit/"clerkEdit", m_tableFeesEdit/"tableFeesEdit", m_otherEdit/"otherEdit" and m_totalEdit/"totalEdit", so a member and its object name always match. Renaming only the members would be less work, but the object names are what outside code searches for with findChild. Leaving them as numbers would keep the same puzzle in the tests and the gallery. The header declarations have to change as well. The column order, captions, alignment and the clerk text all stay as they are, so nothing changes for the user.

Lookups by string name are the risk. The compiler won't catch a stale one: findChild just returns null, and dereferencing that crashes. So every string lookup has to be updated. The takings report tests read "Text2", "Text1" and "Text4" in shown() and all four boxes in reportAsPdf. The gallery's takings report entry reads all four. It's probably worth searching the project for other string lookups of these names. Once the test's shown() helper and reportAsPdf use the new names, the existing tests check that every box is found under its new name and still holds the same values as before.